Ping opens its ICMP handle through an overridable hook, but always closes it with the generic socket close, on the error paths and at the end alike. Where an ICMP handle is not an ordinary socket, that mismatch probably leaks the handle or misbehaves. Whatever opened the handle should also close it, in tests too.

Today CPinger::Ping gets its handle from the virtual OpenSocket, which calls NetIcmpOpen, and test subclasses override it to hand back a plain NetSocket. The handle is released by calling NetClose directly in three places: the DNS error with a resolver code, the DNS case where no address comes back, and the normal end after the tries. So the close never follows the open. On platforms where NetIcmpOpen gives something other than a socket descriptor, NetClose is probably the wrong call. Teaching NetClose to recognise ICMP handles would hide the difference in a general function, so I'd rather give the open a matching close.

I will add a protected virtual CloseSocket next to OpenSocket in the header. Its default calls NetIcmpClose, and all three exits in Ping will use it. The test fake opens with NetSocket, so it must override CloseSocket with NetClose. Otherwise the default would hand an ordinary socket to NetIcmpClose. Any other subclass that overrides OpenSocket still needs a look for the same reason. A test should pin down that each Ping, the DNS failure paths included, closes its handle exactly once through the hook.